Capturing a design for sequential drawing is meant to run a slice at a time, so the window stays responsive between slices. The objects are taken that way, but once they are all taken the groups are written in a single pass. A design with thousands of groups therefore freezes the window for a good part of a second at the end of capture. The groups should be taken in slices the same way the objects are.

Separately, when a drawing is destroyed, its large design may still be freed on the calling thread instead of on a pool thread. It should always be freed off that thread.

Today Capture::step takes objects up to the time budget `ms` and returns false when that budget runs out. After the last object it calls SequentialDrawing::finishDesign with the canvas, the shown list and the linked-text places. finishDesign loops over every group in canvas.groups(). For each group whose first member is in the places, it builds propertyListRepresentation. If Group::createGroupOfKind refuses the stored GroupClassKey, it returns false, and step resets m_drawing. That loop ignores the time budget, so with thousands of groups it runs far past one slice. This is the stall at the end of capture.

My fix is to move the group loop into Capture::step. It will sit after the object loop and use the same pattern: a cursor `m_nextGroup` into canvas.groups(), results gathered into `m_groups`, and a return of false when slice.elapsed() reaches ms and groups remain. The filtering stays exactly as it is now: skip empty groups, and skip groups whose first member is not in m_places. A GUI-only group kind still ends the capture. In that case I reset m_drawing, set m_done and return true, which keeps today's result of no drawing. finishDesign then only receives the finished objects and groups lists along with the pks, and returns void, since it can no longer fail. I considered keeping the loop in finishDesign and giving it a resumable cursor, but that would make finishDesign take on Capture's slicing state. Keeping all the slicing in Capture is simpler, and the canvas and places are already members there.

A few edge cases need care. A design with no groups simply falls through to finishDesign. The group cursor only moves once the object loop is complete, because the object loop returns false before reaching it. The canvas's group list must stay unchanged between slices. That is already assumed for m_shown, but it probably still deserves a look at how the window is blocked during capture. Like m_objects, m_groups is cleared after it is moved out. The header needs the two new members, and the finishDesign declaration and its comment need updating.

In the destructor, `held` is a shared_ptr, and the lambda copies it. If the pool thread finishes and drops its copy before the destructor's own local goes out of scope, the design is freed on the calling thread, which defeats the purpose. I will make `held` a unique_ptr and move it into a shared_ptr inside the lambda capture, so only the pool task holds it. QThreadPool::start still needs a copyable callable, and the shared_ptr keeps it copyable.

A test should build a design with many groups and step the capture with a small ms. It should check that step returns false at least once during the group phase, and that the finished design's GroupsList matches what a single unsliced pass would produce. It should also check that a group of a GUI-only kind still leaves no drawing.